Several operator actions still do nothing useful: the error-message window, the device-information window, the access-flash window for a port, the per-port code-block recovery window and the barcode input box only log that the dialog is not available. Operators need these dialogs to open for real, owned by the main window like the other modal dialogs, so they can read warnings, inspect a drive, enter barcodes and back up or restore a drive's code block.

At start-up, RunProgram builds windows from a table of name and factory pairs. MainForm comes first. Each dialog after it is constructed with MainForm as parent, and its factory stores the new object in the dialog's global pointer. The dialog openers are being rewritten to use those globals. They return quietly when a pointer is null, so a dialog nobody constructs stays silently unavailable. The openers alone are therefore not enough: the new error-message, barcode-input, device-info, recovery and access-flash forms also need rows in this table, and their headers need including.

I am adding them to the existing table rather than creating each dialog lazily inside its opener. The table is the one place where the main window and its children are made inside the start-up try block. Keeping every modal dialog there keeps ownership and failure handling uniform. The null checks in the openers still cover a window built on its own. Each row must come after the MainForm row so the parent already exists when the dialog is constructed. The recovery form's class and global come from the recovery header, not a file named after the class. The pattern-form header is already included, so a second include is harmless but redundant.

A test should check that after start-up each of the five globals is non-null and parented to the main window. It should also check that device info, access flash and recovery refuse to open while the station is busy. Finally, access flash should ignore ports outside 0 to 127.